The FM presets window gives no quick way to empty a preset, and it has no right-click or keyboard context menu for editing one. Users should be able to edit or clear the current preset from a context menu opened by mouse or menu key. Clearing should be one undoable step.

Right now the FM presets grid only opens its line editor on Enter, F2 or a click, and gridKey handles nothing else. Emptying a frequency means opening the editor and deleting the text, and nothing lets a user clear a preset on its own. I'll give the window a QMenu that lives as long as the window, with "Edit preset" and "Clear preset". A presetMenu() accessor lets tests find the menu and trigger its actions. On a right-click the grid's custom context menu first makes the clicked row current, landing on the frequency column. When no cell is under the pointer, it pops up without moving the selection. The menu key goes through the shared GridMenu helpers, so the behaviour matches the other grids.

For clearing, clearPreset first returns early when there is no current row (gridRow() is 0). Next it commits any open edit, so a pending text entry is not lost or mixed into the clear. Then it blanks the frequency cell and stores all rows through storeRows. That makes one undo step, named with the same "Radio Channel %1" caption the edits use. Last it calls showRow. A test should check that Clear empties the cell and adds exactly one history entry, and that undo brings the frequency back. It should also check that the menu key pops up the menu and that Edit opens the editor on the frequency column even when the current cell is elsewhere.